Text that comes from data or from the user, such as a CSV cell, a TOML value or a child process's standard error, is currently printed on the terminal or in one-line messages byte for byte. An embedded line feed splits a message, and an escape sequence reaches the terminal as a command that can change the title or clear the screen. Such text needs to appear with its control characters made visible. Ordinary text, including non-ASCII characters, must come back unchanged, and multi-line output should keep its line breaks.

The base text helpers offer `join`, substring tests, `is_digit` and `path_text`. The last one makes path bytes valid UTF-8 by replacing each maximal invalid subpart with U+FFFD through `decode_utf8_lossy`. None of them touches control characters, so foreign text goes to the terminal raw. I'm adding one escaping routine with two entry points, `escape_control` and `escape_control_keep_lines`. One-line messages and multi-line output such as stderr differ only in whether line feed, tab and a CR directly before LF pass through. The header contract spells out the exact forms: "\n", "\r", "\t", "\x" plus two lower-case hex digits for other C0 controls and DEL, and "\u" plus four for C1.

C1 controls are the subtle case. A character U+0080–U+009F is two UTF-8 bytes and must be decoded to be recognised. A lone 0x9b byte is not valid UTF-8, yet a terminal that isn't in UTF-8 mode treats it as CSI. Decoding everything from 0x80 up with `decode_next` and re-encoding with `append_utf8` takes care of both. The invalid byte turns into U+FFFD just as it does in `path_text`, so the two helpers agree on invalid input. Backslashes stay as they are. The output is for display, not for round-tripping, and Windows paths have to stay readable. As a fast path, a scan of plain ASCII returns the input as-is when it holds nothing else.

Tests need to pin down empty input, backslashes left alone, CRLF against a lone CR in keep-lines mode, NUL and DEL, an OSC/CSI sequence, real C1 characters against a raw 0x9b, and non-ASCII text including U+00A0 left unchanged. Call sites that print foreign text still need a look so they can be switched over.